Opening a configuration file larger than 256 bytes works, for example a 1024-byte one. But after editing, Save writes only the 256-byte configuration back over that file, which cuts it to 256 bytes and loses the rest without warning. Save should never overwrite such a file. It should tell the user that the file holds more bytes than a save would keep and offer Save as. Save as should refuse that same file too. Any other name should save normally.

Open accepts the 1024-byte file and sets Data.FileName to it. As far as I can tell, the save path then writes the 256-byte image straight over whatever Data.FileName points to, with no check of the size already on disk. That is how the tail of a longer file gets lost. The check belongs before any write. I compare the existing file's size with the 256 bytes we would write. If it is larger, I show a message built from the FILE_NN_HOLDS_NN_BYTES_SAVE_AS key, with the file's short name and its byte count, and then fall into Save as.

I could write only the first 256 bytes in place and keep the rest of the file. I don't want to: the longer file probably has a layout we don't understand, so a half-overwritten file is worse than an untouched one. So Save as starts in the config folder with an empty name rather than the big file's name, so it doesn't invite the same choice. If the user picks that file anyway, the same message appears again and nothing is written. The configuration has to stay marked as changed, because nothing was saved. I still need to check that the Save as path shares this check rather than duplicating it.

The test opens a 1024-byte file, edits, and triggers Save. The user insists on the same file. The test then expects exactly the two identical messages and one save-mode file request with an empty name in the config folder. It also expects the big file byte-for-byte unchanged and IsConfigChanged still true. A second Save to another name should write 256 bytes, leave the big file alone, update FileName and clear the changed flag.